Windows are the one kind of handle we still release by hand. A window object keeps a raw HWND, DdeLink calls DestroyWindow itself, and no owner or live count for windows exists the way one does for icons, fonts, files and the rest. I want windows owned and counted like every other handle. The owner must cope with a window that has already gone with its parent, and must not destroy it twice or report a failure. Separately, declaring each handle kind should take far less boilerplate than today's one traits struct per kind.

Today UniqueHandle is parameterised on a traits class, and every kind of handle needs its own struct naming a pointer type, a kKind and a static Close. Some traits also supply an IsValid, which a helper function template detects with a requires-expression. That makes about a dozen near-identical structs in this header, plus more in GdiPlus.h and the tab strip's memory-context code. Adding windows this way would mean yet another struct. Across the whole set, only four things vary: the handle type, the close function, the HandleKind it is counted as, and whether INVALID_HANDLE_VALUE also means empty.

So I will replace the traits with those four template parameters: a type H, an auto non-type parameter for the close function, the kind K, and a bool that defaults to false. Each alias becomes one line naming its close function directly, such as DestroyIcon, DeleteObject, FindClose or RegCloseKey. Validity becomes a private static that checks both null and INVALID_HANDLE_VALUE when the flag is set, and otherwise only null. I considered keeping traits and adding one more for windows. That is the smaller edit, but it keeps the detection machinery and the boilerplate, and the new form states each kind in the one place it is declared. I will call the class UniqueAny. The GDI+ image and graphics owners and the tab strip's UniqueMemDC move to the same one-line form. A GDI+ bitmap is disposed through GdipDisposeImage like any image.

A few close functions are more than a bare system call, so they become free functions defined in the source file. The two WinINet ones go through SystemLibrary. The new DestroyOwnedWindow calls DestroyWindow only if IsWindow still says yes, and traces a false return. That check matters because a child window goes with its parent. A UniqueWindow holding the child would otherwise call DestroyWindow on a dead handle and trace a spurious failure. HWND values can be reused, so IsWindow does not prove identity. Still, it is the same trade every Win32 owner makes, and the window classes let go on WM_NCDESTROY anyway.

Order inside reset matters for windows. Close runs while handle_ still holds the old value, and only afterwards is the handle replaced and the count adjusted. Destroying a window sends WM_DESTROY and WM_NCDESTROY to our own WndProc, which may call hWnd(), so the handle has to stay readable during close. I will say this in the comment. A new HandleKind::Window goes before Count, and the kind-name table in the tests needs a matching "Window" entry at the end, or the new kind is left without a name.

Outside this header, Window will hold its HWND in a UniqueWindow from WM_NCCREATE until destruction, and hWnd() becomes a get(). DdeLink stops calling DestroyWindow itself. Its close path routes through Destroy(), and the Terminate loop moves into a WM_DESTROY handler so the conversations still end before the window goes. Every call site spelling UniqueHandle needs a look.

The test should pin down these points. A moved-from owner hands its count over rather than doubling it. Resetting a parent destroys the parent and the child exactly once, which I can count through WM_NCDESTROY in a custom window procedure. Resetting the child's owner afterwards neither destroys again nor changes the count. The live Window count returns to its starting value. A Panel created under a held host also has to drop out of the count when the host is reset.